The app shell's state is one flat bag of fields. Search and face data, preview state, scan flags, startup splash and window toggles all sit side by side on AppState, and the shell headers live loose under app/. This makes it hard to see which part of the program owns what. We want the shell code in a subdirectory of its own and its state grouped by area. This preview-scene harness must keep building and behaving exactly as before.

This file drives a PreviewApp through scenes. It pulls in app/app_state.h and app/frame.h and reaches straight into the state. It sets state_->search_query to a string that matches no family, so the grid stays empty. It sets state_->preview->tab on each frame. In ready() it reads state_->preview, state_->preview_fonts and state_->faces. Once the shell headers move under app/shell/, and AppState groups its fields into sub-structs, these accesses stop compiling. Library data moves to state.library, and the preview optional and its font cache move to state.preview. The screenshot and capture code elsewhere shows the same grouping, with scan, startup and windows members.

The fix here is mechanical. I point the includes at app/shell/app_state.h and app/shell/frame.h. I rewrite each access through the new groups: library.search_query, library.faces, preview.preview and preview.preview_fonts. The logic must not change. ready() still returns false when there is no preview. For the Glyphs tab it still needs the glyph map present, not loading, with nothing pending and textures non-empty. For other tabs it needs loading done and preview_family to find the selected face's family. I could have kept forwarding accessors on AppState so callers need no edits, but that keeps the flat surface we are trying to drop. Renaming at each site is clearer. The doubled name preview.preview reads a little oddly, but it matches what the other callers use. No new test is needed. The real-preview tests, updated the same way, should still pass unchanged.